A specimen whose top is built by summing layer thicknesses often ends up a hair below zero, for example hZMaxSpecimen = -2.5E-11 nm. Today that is either refused as a top below the beam's entry or accepted silently, and the user can't tell. The wanted behaviour is that such a top, within a tiny rounding below 0, is run as exactly 0. Any region whose top sits within the same rounding should be run as 0 too. The user should get one clear warning that names each affected value and says how to silence it.

CheckSpecimenTop currently looks only at a top above 0. It returns at once unless hZMaxSpecimen is greater than 0, so a top a fraction of a femtometre below 0 gets no word from it. The depth header now defines TopRounding_nm as 1e-6 nm, along with TopTakenAsZero and TakeTopAsWalked. The run sets such a top, and any region top within the same rounding, to 0. That change is meant to be announced by CheckSpecimenTop, so this check must say so. Otherwise the user would see a different box in the run's Option.kvc with no explanation.

I'll put the warning in an anonymous namespace helper that is called before the existing "above 0" test. The test after the call, !(top > 0.0), returns for any top not above 0, so the raised-top warning never fires for these. I'll build the list of region tops with TopTakenAsZero, the same predicate TakeTopAsWalked uses per region, so the warning names exactly what the run changes. Each entry is "region N's hZMaxRegion = … nm", numbered from 1. The entries are joined with commas and a final "and", the same style the single-region box check uses. When no region is affected, the message tells the user to set hZMaxSpecimen to 0. Otherwise it says "each of these tops". The rounding is printed from the constant rather than written out, so the text can't drift from the limit. The batch and window-run path already asks about this warning in batch words; the window-run test now expects "hZMaxSpecimen = -2.5E-11 nm: the specimen's top lies below z = 0, where the beam…".

Tests should check several things. A top of -2.5E-11 produces exactly one warning with that text. A region top in the rounding is listed, and a region top outside it is not. A top of exactly -1E-6 is still taken as 0. A top past the rounding, such as -3.6E-6, gets no such warning, because FindSpecimenDepthFault is expected to refuse it instead. A top of exactly 0 gets nothing, which probably depends on TopTakenAsZero excluding 0 itself; that predicate still needs a look.